`task edit` can silently lose another writer's change. Between reading a task and writing it back, a concurrent run or `task close` can rewrite the same task file. The flag-based edit can then save over what the other writer just wrote. The editor path has the same window between its "did the file change?" check and its save. Both kinds of edit should read and write the task with no other writer landing in between.

In `task_edit` the stored task is read by `find_task` at the very start, before the function branches on whether any flags were given. On the flag path the task is then copied, flags are applied, attempts are carried over from `stored`, and it is saved. Nothing stops another process from renaming a new version of the file in after the read. In `edit_in_editor` the current file is re-read and compared before saving, but a writer can still land between that comparison and the save. The store now offers `lock_task_files` and a `TaskFilesLock`. A thread that already holds the lock can take it again at no cost, so I can take it here and still call `save_task` and the other store writers, which take it themselves.

For the flag path, I take the lock before `find_task`, so the read, the merge and the save all happen under one hold. For the editor path I must not hold the lock while the editor is open, because that would block runs for as long as the user sits in the editor. So I take it only after parsing, around the re-read, the check and the save. If locking fails I return an unsaved-edit error that keeps the temporary file and the text, as the other failures there do. That means `find_task` moves into the no-flags branch. A test should hold the lock, start an edit in a thread, check that the file does not change while the lock is held, make its own change, release, and check that both changes survive.